The trail detail screen runs its comment list, paging, reply mode and publishing through its own trail-only comment code. News and activity details already share one comment flow. The two copies can drift apart, and a fix to one misses the other. The trail detail should use the shared flow and keep its own behaviour: it still collects and shares by itself, and it shows no message when a comment is accepted, only when one is refused.

Today the trail detail screen owns a TraceDetailComments object, which the tests and the benchmark reach through comments(). Callers also pass a list generation back into commentListDidArrive themselves. DetailCommentFlow in core/comments already handles news this way, and its test covers only news (kind "2"). So the trail screen keeps a second version of the same paging, empty-row, reply, publishing and keyboard logic.

I will drop the trail-specific class and have the trail screen build a DetailCommentFlow, reached through a commentFlow() accessor. That is better than keeping a thin trail wrapper, because a wrapper keeps the same split. What truly differs between screens should become parameters the screen gives the flow: the content kind (starTrail for trails), whether the flow collects and shares (no for trails, since the trail screen does both itself), and whether an accepted comment's message is toasted (no for trails). The list generation probably becomes the flow's own business, so commentListDidArrive should no longer need it from the caller. The benchmark changes to match, and the remaining includes of the old header need a look.

On tests, the shared flow's suite should run every case once for each of news, activity and trail, with that screen's parameters, so the behaviour is pinned for all three. The trail suite keeps its publish case but gives the success envelope a message ("评论成功"). It must assert that no toast with that text appears, while the comment still lands at the top, the box clears and the keyboard closes.